The editor's gesture handling breaks in several ways, depending on how the host drives it. A wheel gesture is meant to end about half a second after the last notch, but a VST2 host that idles the editor only a few times a second stretches that to several seconds. While a knob is being dragged, the host's echoes of earlier edits make it jump back. Closing the window in the middle of a press can leave the host with a begin that never gets its end. Hosts need every gesture to close cleanly, and the knob must stay under the user's hand while it is dragged.

Today the deferred wheel end is a countdown of ticks. Each wheel notch sends its edit and re-arms the counter, and every `Tick` lowers it until the End goes out. The existing tests read the counter through `DeferredEditCountdown()` and expect 0 once the End has gone out or a close has flushed it. That only works if ticks arrive at the editor's own timer rate. The comment I want in the new test gives the intent: 12 periods of 41 ms, roughly half a second. A host that calls idle every 250 ms would stretch twelve ticks to about three seconds, and the host would see a wheel gesture stay open that long.

So the deadline should be a time on a clock, not a number of ticks. When a notch arrives I record the time it is due, and each tick compares the clock against it. Once the state is a deadline instead of a counter, "countdown is zero" stops meaning anything. Tests should ask whether an end is still pending, so the accessor becomes a boolean `DeferredEditPending()`. Headless tests then need to control time, which is why they use `AdvanceClock`. The expected readings tell me each `Tick` in the headless build probably also moves the clock by one period, so 400 ms plus a tick reads as 441 ms. At that point the gesture must still be open, because 441 is below 492. After another 250 ms plus a tick, at 732 ms, the End must have arrived. I considered scaling the tick count by the measured idle rate instead, but a clock deadline is simpler and does not depend on how irregular the host is.

Host echoes are the second problem. While a control is captured by a press, `SetParamFromPlugin` for that control's parameter should not overwrite its value. Otherwise a late echo of an earlier edit pulls the knob away from the pointer. Other parameters must keep following the host, and once the button is up the host's value must show again. The test drags a knob and sends an echo of 0.9 for it and 0.3 for another control. It checks that the knob keeps its dragged value and the other control reads 0.3. After release it checks that 0.9 lands.

Closing needs a defined order. First the window driver stops, so no tick or message can arrive during teardown. Then the pop-up goes, then the native window. A press that is still open when the window goes has to be ended, so the host gets a matching End. I split this into overridable steps (`StopWindowDriver`, `DestroyPopup`, `DestroyNativeWindow`) so a subclass can record the order. The test subclass also closes the window again from its destructor, so a second close has to be harmless, probably a no-op. In the test, a right-button press opens the entry pop-up and never gets its release. The host should then see exactly one Begin and one End for parameter 0.

The same rework touches the entry box and platform back ends. The commit gesture no longer pushes the value once more after its End, and a cancelled entry sends nothing at all. A panel store now sends its edit between Begin and End. On Windows, a lost capture has to end the press, and a right double click has to count as a second right press. Those expectations live in their own tests, but the headless paths have to stay consistent with them.

The tests in this file should pin down four things. The wheel End arrives by elapsed time. The pending flag is false after the End and after a close that flushes it. The dragged control ignores echoes of its own parameter, and only while it is held. Closing stops the driver, destroys the pop-up, destroys the window in that order, and closes the open gesture.